In the data grid, opening a cell for in-place editing and pressing Return without touching it should hand back the exact original text and report it as unchanged. Today very long values, longer than the editor's default length limit, come back truncated and flagged as changed. That means an accidental edit can silently corrupt data. Multi-line and tab-containing values need the same guarantee.

The delegate's createEditor builds a plain QLineEdit and leaves its maximum length at the default of 32767 characters. When a cell holds a longer value, the editor cuts it short. On commit, the delegate compares the editor text with the original it stored, sees a difference, and hands back the cut text as a real edit. The fix is to raise the editor's maxLength to std::numeric_limits<int>::max(), which needs <limits>. I prefer that to clamping or skipping the comparison, because it keeps the text intact. Nearby, the model drops Qt::ToolTipRole from data(), probably so a huge value isn't pushed into a tooltip. fitColumnsOnce counts "NULL" as 4 characters directly instead of referencing a temporary literal.

The test should use a value well over the limit (40000 characters) and a value containing a newline and a tab. Each gets opened and committed with Return. It should check that exactly two edits arrive, each with text equal to the original and changed false. The multi-line case shows that QLineEdit also preserves embedded "\n" and "\t" through an unchanged edit.